Two things in `annotate` surprise users. First, `annotate -t png` or `-t pdf` with no output file, or with `-o -`, pours the binary image straight onto an interactive terminal and garbles it. When standard output is a terminal, PDF and PNG should be refused with an error that mentions the terminal and writes nothing. SVG, being text, should still go there. Pipes and named files should work as before. Second, with `--option fitWrapToPage=1`, names nearly as wide as the page can leave only a residue or so per line, and nothing says so. The user should get a warning.

Today the CLI writes whatever figure bytes it produces to standard output when no file is named, or when `-o -` is given, and it does not check what that stream is. For text kinds like SVG that is harmless. For PDF and PNG it dumps binary onto an interactive terminal. The refusal belongs where the output destination is decided. I want it keyed on whether standard output is a terminal, not on whether `-o` was given, because a pipe with no `-o` is the normal way to hand a PNG to another tool and must keep working. A named file must also still be written even when the user is sitting at a terminal. It should be a usage-style failure with status 2, like other bad invocations, and it must come before any bytes are written, so the test can demand an empty output stream.

To test this without a real terminal, the in-process runner used by the tests needs a way to be told that its output is a terminal. The CLI probably takes that as a parameter that the real entry point fills from the actual stream. The test cases I want are: png to a terminal and pdf to a terminal via `-o -` both fail with "terminal" in the message; png into a pipe at `--dpi 72` succeeds; svg to a terminal succeeds; png into a file from a terminal succeeds. When figures are not available in the build, every case should end with status 2, so the expectation switches on `figuresAvailable()`.

For fit-to-page, stretching the wrap to the page width cannot help when the name column eats almost all of it. After the wrap is computed, I want a warning beginning "warning: only " whenever the residues get only a sliver of the line. The warning must not change the exit status.

The warning test builds three sequences of 100 residues whose names differ only in their last letter. I check the exit status on an a4 page for two name lengths. With names of 9 characters the warning must not appear. With names of 93 characters it must, because these leave about one residue a line. Without figure support there is no page, so that test returns early.